When a table is restructured or an answer is saved over an existing FoxPro table, the new .fpt memo file always gets the default 64-byte block size. The old table's memo block size is lost. Replacement tables should keep the memo block size of the table they replace.

Today MemoFile::emptyFile takes only a kind and a stem. For Fpt it hard-codes kFptBlockSize: it writes 512 / kFptBlockSize as the next free block and puts that size into byte 7, with byte 6 zero. A table built to replace another therefore cannot reproduce the replaced memo header's block size. The new carried-header mechanism lists the memo block size among the values taken from the old bytes, so emptyFile has to accept it. I'm adding a defaulted blockSize parameter, where 0 means the kind's default, so existing callers stay unchanged. I'm also adding a fileIndex() accessor next to kind() and blockSize().

For Fpt, the next-free-block value becomes a ceiling of 512 over the block size, because a size that does not divide 512 would otherwise put the first memo inside the header. The size is written big-endian across bytes 6 and 7 rather than only byte 7, so sizes of 256 or more survive. The Dbt branches keep their fixed 512. Tests should check that a non-default size such as 32 or 1024, and a size that does not divide 512, produce the right header bytes and first free block.